The same conversion from a local yyyymmddhhmm moment to a time value is written out twice: once in the simulated station's start-time handling and once in the test helpers. The two copies already disagree on rejecting a bad value. There should be one shared definition that both use.

The test helper MomentTime splits a yyyymmddhhmm number into a std::tm, sets tm_isdst to -1 and returns std::mktime. It does no validation, so a nonsense value becomes whatever mktime makes of it. The station's ShiftTo does the same field arithmetic. It also returns 0 unless the value is above 190001010000 and mktime gives a positive result. It then measures the offset against std::time(nullptr). Each copy drifts on its own, and the tests' moments and the station's --time can end up meaning different things.

I will put a single LocalMomentTime next to the other clock functions in platform/core/Clock.h. It returns 0 when the value is not a real moment, carrying over the station's check rather than the helper's laxer behaviour. MomentTime becomes a one-line forward, so PinnedClock and the other callers stay unchanged. ShiftTo treats 0 as "no shift" and measures the offset against ClockNow. I still need to confirm that ClockNow is the right baseline there. A test should show that the fixed moments such as kMorning and kAfterClose still resolve to the same times. It should also show that a malformed moment yields 0 and no shift.